The spectrum tests build their seeded random 16-bit sample blocks with a helper of their own, and the filter tests already have an equivalent generator. Two copies of the same thing can drift apart. The spectrum tests should use the filter tests' generator, so there is one source of seeded full-range blocks. Test behaviour and seeds should otherwise stay as they are.

Today the spectrum helper header defines RandomBlock. It seeds a std::mt19937, draws uniformly from -32768 to 32767 and casts each draw to int16_t. The DFT and FFT tests call it with fixed seeds, for example RandomBlock(n, 77) and RandomBlock(16, 4). The filter models already offer model::random16 for the same purpose. My plan is to drop RandomBlock and its <random> include, include "../filters/FilterModels.h", and re-export the generator into the spectrumtest namespace with a using-declaration. The tests then say spectrumtest::random16 and the call sites keep their shape. The other route would be to keep a local wrapper under the old name, but that leaves a second name for one thing.

I still need to check that random16 takes the same (size, seed) arguments and returns std::vector<int16_t>. If its distribution or engine differs, the sample values change. The DFT tests compare against the FFT, the naive transform or another instance fed the same block, so they should not care about the exact values. Tolerances such as 1e-9 * 32768 * n assume full-range samples, though, so random16 must cover the whole int16 range. Every caller of the helper in this file and in the FFT tests gets renamed, and the suite should build and pass unchanged.